Marking an invoice as issued offline in KSeF uses the offline certificate's password from the configuration file, where the settings window stores it in plain text. I want the program to stop keeping this password anywhere. When a certificate is chosen, the program should ask for the password each time an invoice is marked offline, and the prompt should tell the user it is not saved. Cancelling the prompt marks nothing. A password the certificate rejects shows an error and marks nothing. A password that an earlier version wrote to the configuration should be removed from the file.

Today `KsefWyslane::oznaczOffline(baza, id, true)` takes no password. It reads the certificate path and its password from the configuration, and the settings window fills both through the certificate chooser and the `KsefHaslo` field. So the password sits in `konfiguracja.dat` next to `KSeF_certyfikat_offline`. That is the behaviour to change. The password belongs to the user and should be given at the moment it is needed, then forgotten.

The plan is to have `oznaczOffline` take the password as an argument and throw an `Error` when the certificate refuses it. A small `certyfikatWybrany(baza)` check tells the caller whether a certificate is set at all, so the list window's `OfflineKsef1` action knows whether to ask. The password field leaves the settings window. When the settings load and find an old `KSeF_haslo_certyfikatu` line, they drop it, so upgrading users lose the stored copy. Another route would be to keep the field and encrypt the stored value. I reject it because any stored copy is still a copy, and asking each time is simpler to reason about.

There are three outcomes to cover when the prompt is shown. A cancel (no value) must return without touching the invoice. A wrong password must surface as the error dialog and leave the state unchanged. The typed text must never reach the configuration, not even through a flush that happens afterwards. The prompt must come before the certificate is read. This means a missing certificate file, such as a path to a nonexistent `brak.pem`, still asks first and then fails on the password step, which is what makes that path convenient in a test. I set the path through `KsefCertyfikat::kKluczPliku` and flush, so the action sees a chosen certificate.

This test file's fixture also needs an adjustment. The invoice's buyer has no tax number. Alongside this work the schema gains FA(3) fields, including a buyer marker. Export probably now refuses such a buyer unless it is flagged, so the data sets `Nabywca_bez_ID = 1` to keep earlier exports in these tests working.

The new test pins down the following. It exports first, so the state reads "wyeksportowana, bez numeru KSeF". With a cancelled prompt, exactly one dialog appears, of kind Password, whose text contains "Hasło nie jest nigdzie zapisywane.", and the state is unchanged. With "cokolwiek", the last dialog is an Error and the state is still unchanged. Finally, `konfiguracja.dat` must not contain "cokolwiek". The other test file covers the rest: a wrong password throws, the right one marks, and the settings window removes the legacy line.